The Wada grid test reads the picture's roots from a single global root registry. Now that each fractal picture carries its own context with its own root registry, the test has to read the registry of the picture it is checking. Otherwise pictures computed against different registries get matched to the wrong roots.

Today tWadaGrid::readRegistry fills registry_ from tRootManager::instance().getRoots(). It then maps each label of the finished picture to a registered root, and it returns false when a label's root is no longer registered. The fractals are moving to a picture context that owns its own tRootManager. A tFractal is now created with a tPictureContext, and the tests and the setup scene use their own contexts. So the process-wide instance is no longer the registry the labels were built against. Reading from the singleton would mismatch indices, or report roots as unregistered, whenever the context's registry differs.

I could have tWadaGrid reach into the context from inside readRegistry. Instead I pass the tRootManager in as a const reference. run() supplies fractal_.getContext().getRoots(). That keeps readRegistry independent of how the registry is found, and I only need a forward declaration of tRootManager in the header. The implementation file then needs tPictureContext included. A test should compute a picture in a context of its own and check that the Wada result reflects that context's roots.